The renderer keeps its own pool of raster memory: choosing a fitting block, blanking reused memory, giving memory back when a surface is let go, and trimming by size and by age. All of this sits inside the renderer, next to the layer cache, the keyboard copy and the painting code. That makes the pooling hard to test by itself and hard to read. Its rules should live on their own, behind a small interface the renderer calls. The renderer must behave exactly as now, including turning pooling off in reference mode.

Today the renderer owns the whole pooling life cycle. newRaster picks the smallest pooled block through smallestServing, or maps a fresh one through allocateRaster. It blanks a reused or malloc'd block, either fully or outside the `written` region through blankOutside. It then wraps the block in a cairo image surface whose user data (RasterMemory with a takenBack flag) frees the block when the surface dies. releaseRaster takes the block back when the surface's reference count is 1. It sends a block larger than kRasterPoolBytes to freeInBackground and otherwise pushes it into rasterPool_, tagged with frame_. A surface the pool does not own is destroyed directly, or on the background queue if it is big and unshared. trimRasterPool drops the oldest entries while the pool is over budget or older than the cutoff. trimLayers calls it with frame_ - kRasterPoolFrames, and the destructor frees whatever is left. Reference mode skips pooling through the reference_ check in newRaster.

None of this depends on views or layers. It depends only on sizes, a frame counter and an on/off switch. So I move it into its own class, which the renderer holds as pool_. It offers take(width, height, blank, written), returning an owning surface pointer. It also offers giveBack(CairoSurfacePtr), setFrame, and freeStale. The user-data key, forgetRasterMemory, blankOutside and the pool vector all go with it. The renderer keeps kRasterPoolBytes and kRasterPoolFrames as aliases of the pool's constants, so code that reads them still compiles. I could keep the old helpers as private methods and only tidy them, but then the pool still cannot be tested without building a renderer.

The constructor gives pool_ the value !reference_. reference_ is declared before pool_, so it is already set when pool_ is built, and I keep that member order. In paint I call setFrame right after ++frame_. Blocks given back during the frame are then tagged with the current frame, as PooledRaster.frame was before. freeStale replaces the guarded trimRasterPool call in trimLayers. The guard against frame_ underflow (frame_ > kRasterPoolFrames) now has to live inside the pool.

Ownership at the call sites stays as it is for now. layer.surface and keyboard_.surface remain raw pointers, so take(...).release() hands them out, and giving back wraps the raw pointer in CairoSurfacePtr. newFrame hands the released surface to Surface::adopting, as before. The callers' checks for a failed cairo status stay, because take can still fall back to a plain image surface that may fail. paintKeyboard gives back kept.surface even when it is still null on the first paint. The old releaseRaster ignored null, so giveBack and CairoSurfacePtr must accept an empty pointer. dropPixels already returns early on a null surface.

The renderer's destructor no longer frees pooled blocks, since the pool's own destructor does that. Surfaces still alive then carry their own user data and free their blocks when they die. That only works if the pool marks a block as taken back before destroying the surface, as the takenBack flag did. Otherwise a block would be freed twice.

Tests on the pool alone should check four things. A block given back is reused for a raster that fits, but not for one it would serve wastefully. A reused block comes back blank, fully or outside `written`, and untouched when blank is false. A surface still referenced elsewhere is not pooled. A block larger than the byte cap is not kept. Stale-freeing should drop entries older than the frame limit and keep the total under the byte cap. A disabled pool should hand out plain surfaces and keep nothing. At the renderer level, the existing comparisons of normal mode against reference mode should keep passing unchanged.